Exceptions can escape the display library's exported C functions. If a body throws, for example std::bad_alloc while building the default error handler's message text, it unwinds straight into C callers. Every display export should contain whatever its body throws. It should return the library's no-memory status for allocation failures and its internal-error status for anything else. It should report the failure, naming the call, through the error path of the display the call works on. Failing that, it should use the handler given at creation, and failing that, the debugger output.

Right now every QVL_EXPORT function in this file (QVS_DisplayCreate, QVS_DisplayDestroy, the parameter get/set pairs, buffer create and destroy, and QVS_ErrHandlerDefault) runs its body directly. QVS_DisplayInit, QVS_BufferPaint and QVS_DisplayPaletteSet in the other display sources do the same. The bodies use C++ freely. QVS_ErrHandlerDefault builds std::string pieces, and creation adopts a window. Nothing stops an exception from crossing the export boundary, which is undefined territory for a C caller.

The shared guard header already catches bad_alloc, std::exception and the rest, and maps them to kNoMemory or kInternal. Its policy form only allows a static Report, and a display report needs to know which display, or which creation-time handler, is involved. So I am making the guard take a barrier object, qvl::Guard(barrier, call, fn), with a const member Report. The QVD side needs its policy renamed to QvdBarrier with a non-static Report, and QVD_Guard must pass a QvdBarrier{} instance. For the display library I add a display_barrier.h. It defines QvsBarrier carrying a display pointer and a tQvlErrHandler, plus a QvsGuarded helper, and the display sources include it instead of display_record.h. QvsBarrier::Report formats "Exception caught: %s" into a buffer of kQvsErrTextSize. If QvsCheck(display) is QVL_OK and display->errInfo is non-null, it goes through QvsReport. Otherwise it calls the handler if there is one. Otherwise it writes a line with the call name and status to OutputDebugStringA.

I keep the bodies and wrap them rather than putting try blocks in each function. The bodies become Body* functions in an anonymous namespace, or QvsDisplayInit, QvsBufferPaint and QvsDisplayPaletteSet in their own files. All the exports then sit together at the bottom as thin QvsGuarded calls with an explicit call name. That keeps the early-return logic untouched. It also makes it plain that every export is covered, including the three that live elsewhere.

Each export has to work out its barrier target before the body runs. QVS_DisplayCreate has no display yet, so it passes nullptr with the caller's handler. QVS_DisplayDestroy reads *display only when the pointer is non-null, because the body will free the record. QVS_BufferDestroy looks up the owner only when buffer and *buffer are non-null. The buffer paint and parameter exports pass QvsOwnerOf(buffer). That depends on QVB_BufferParameterGet failing cleanly for a bad handle so the lookup yields nullptr, which I should confirm. QVS_ErrHandlerDefault is void and passes an empty barrier, so a failure there goes to the debugger output and the export simply returns. For this to work across files, OwnerOf leaves the anonymous namespace as QvsOwnerOf. The paint file still calls OwnerOf in QvsBufferPaint, so it needs a look and probably the new name.

Other bits follow from the new Guard signature. Any other users of qvl::Guard<Policy> must switch to passing a barrier instance. The adapter's GetVideoChannel and its GuardedOp-wrapped descriptor operations already move to a barrier form.

A test should pin down the following. A body throwing std::bad_alloc makes the export return QVL_ERR_MALLOC_FAILED, and any other throw returns QVL_ERR_INTERNAL. With a valid display that has error info, the report reaches QvsReport with the export's name and a message starting "Exception caught:". Before a display exists, the creation handler receives it. With neither, nothing crashes and a void export like QVS_ErrHandlerDefault returns normally. The non-throwing paths should return exactly what they returned before.